When friend announcements are switched off and on again, the next balloon reports the friend's current game as a fresh move ("ist jetzt in …"), even though nothing has been said about who is online since re-enabling. Re-enabling should first give one balloon naming who is already online, with later moves announced as changes. The same applies while balloons cannot be seen, for example when the window is open.

Today the monitor probably sends the "who is already online" balloon only on the very first tick. After that it sends change balloons only. While "Freundemelden" is off, it keeps tracking friends, so once it is back on, Spieler1 being in "Greed Arena" is compared against the stale "Goldmine" state and reported as a move. The summary is also lost if it falls on a tick where nobody can see the balloon. I want the summary to stay pending until a tick on which balloons are both enabled and visible. The notifier needs a way to say whether its balloons are seen. I could instead clear the tracked friends when announcements go off, but then each friend would come back as a separate arrival rather than one summary.

The friends-online label and tray line should still update on unseen ticks. The test here should pin that the first tick after re-enabling gives "Spieler1 ist in „Greed Arena“ (Lobby)" and the next move gives "ist jetzt in „Goldmine“", two balloons in total. The monitor test should check that an unseen tick gives no balloon and that the summary arrives on the next seen tick.